The first-picture timing measurement for preview playback can give up too early or time the wrong moment. The first picture may already be painted before the first position event arrives, and then nothing repaints after the pause. The timing should cover the real first painted picture, reliably.

Right now FirstPictureTimes starts playback, pumps until `positions > 0`, pauses, and only then records `counter.paints` as the baseline. After that it waits up to 2000 ms for another paint. The first position is delivered together with the first picture, so that picture may well be painted before or during the wait for the position. The baseline is then taken too late. After `PausePlay` there may be no further paint, so the second wait times out and the whole measurement returns empty. Even when it doesn't, the timing includes an extra paint that isn't the first picture.

I'll capture `paintsBefore` at the start of each run, before `StopConvert`, and wait in a single 10000 ms `Pump` for both a position and a paint past that baseline. After that comes the pause. The order of position and paint then doesn't matter. The first run still starts mpv and stays excluded from `times`. A check should confirm the function returns non-empty results when the paint precedes or coincides with the position.